In CompanionOf, the statement that fills the last row of the companion matrix is a single very long line that overruns the project's line-length limit. It should be wrapped to fit. Behaviour must not change.

Today the loop in CompanionOf writes each entry a(n - 1, k) on the same line as its for header. The entry is the negated coefficient p[k] divided by lead, scaled through TimesPowerOf with companion.omega and exponent k - n. The whole thing runs far past the width used elsewhere in the file, which makes it hard to read and will probably trip the formatter or linter.

I only want to move the body onto its own indented line under the loop header. I keep it brace-free to match the one-line loop just above that sets the superdiagonal. Splitting the expression into a temporary would also shorten the line, but it adds a name for no gain and risks a behavioural slip. This is whitespace only, so evaluation order, the static_cast index and the later allFinite/Balance path all stay the same. No new test is needed. Existing companion-matrix and root-finding tests should pass unchanged.